When an upload body uses a boundary other than the usual formBoundary, a torrent whose file name happens to contain the text of formBoundary gets its name changed in the multipart body. The name arrives with the other boundary spliced into it. The filename in the file part's header should come through exactly as given, whatever boundary the body uses.

Today multipartBody builds the file part's header with formBoundary and appends it to prefixData. Only after that does it check whether uploadBoundary differs from formBoundary. If it does, it runs a replace over the whole head. That replace is meant for the adapters' texts in prefixData and postfixData, which are written with formBoundary. But the header also carries name() and filename() verbatim, so a file name containing formBoundary's text gets rewritten too. The cause is doing the substitution after user-supplied text has been mixed in.

Escaping the file name would not help, but a narrower replace would. The simpler fix is to replace only in the prefix and the tail. The header is then built directly from the body's boundary via QString::fromLatin1, so it never needs rewriting. The "%1" concern still applies, so I keep the piecewise concatenation rather than using arg(). The test helper should take a file name and assert that the parsed part's filename matches it exactly. It should cover a name wrapping formBoundary, paired with file content that forces a different boundary, for Utorrent and Qbittorrent.